The startup benchmark only measures the portable build, setting the program against a bare window and against its own text mode. An installed copy may start differently, for example because it reads its data from the install prefix, and nothing measures that. I want a way to point the startup bench at an install prefix and get that copy's start-up time reported against the portable program.

Right now main in the bench driver reads --runs and --list, then calls RunStartupBench with ZENTAVO_PROGRAM, ZENTAVO_BARE_WINDOW and the run count. The startup bench warms the caches with one start of each program, then compares. I'll take the prefix from a new --installed argument, the same way --list is read: the flag must be followed by a value. The executable path is then the prefix plus /bin/zentavo. I pass that path to RunStartupBench as an extra parameter, and an empty string keeps the current behaviour.

When the parameter is given, the bench reports installed against portable instead of against the floor. I point the XDG config, data and cache variables into a QTemporaryDir, so the installed copy gets a fresh user and does not touch the real profile. Its first start writes the favourites, which the warm-up run absorbs. I alternate the installed and portable runs so drift hits both equally. If any run returns -1 the bench fails. A test should check the path join and that a bare --installed with no value is ignored.